When a page's validation is still running and another page loads into the same view, the old page's result can arrive after the load and be shown for the new page. The new page can then show the previous page's status and advisories, for example warnings on a clean page, or a status when its own check ran out of time and produced nothing. A validation result should only ever describe the page it was run on. A regression test should cover this, and the test helper's timing for overlapping tidy runs should be reliable.

In `postLastGeneratedHTMLForFocusedWebFrameDidChange`, the completion handler passed to `validateHTMLString` holds weak references to the view and the focused `WebFrame`. It calls `Internals::validationFinished` whenever both are still alive. That check is not enough, because the frame outlives its page: loading another page reuses the same `WebFrame`. A validation started for the old page therefore still finds a live frame when it ends and writes its status and advisories onto whatever is loaded now.

To fix this, the handler has to know which load it belongs to. I capture a load generation from `m_internals` when validation starts, and the handler only applies its result if that generation still matches the view's current one. I need to confirm that the counter is bumped on every page load into the frame, including loads that reuse it, and not only when the frame changes. Comparing the source string would not work, because two loads can have identical text. Cancelling the tidy run on load would also be weaker: it depends on the filter stopping cleanly, and it does nothing for a result that is already queued on the run loop.

The test has to make the stale result arrive at a moment when nothing else would hide it. I load `warned.html`, wait for the Warnings status, and keep the main frame. I then post `VornickValidationPreferencesDidChangeNotification` to start a revalidation and wait until tidy has started. Next I drop the check time budget to 0.001 and load `clean.html`, whose check runs out of time so the page stays NotFinished. I assert that the main frame is the same object as before, because otherwise the test would pass for the wrong reason. After the old run ends, I wait briefly for any status change. The status must stay NotFinished and the advisories must stay empty. A second part uses an in-time budget and records the status at every results-changed notification for the view. Every recorded status must be Valid, so no Warnings from the old page ever flash in between. The notification name and defaults key probably come from the application delegate header, so I include it.

This test needs tidy runs slow enough to overlap the load reliably. The fake tidy script currently sleeps 1 second on every run to force overlap. That is a guess that slows every test and can still fail on a busy machine. I replace it with two explicit controls. `setDelay` makes each run sleep before tidy. `holdNextRunUntilAnotherStarts` makes the next run wait until a later run has started, with a 20-second fallback if the partner never starts. The hold file is claimed with `mv`, so exactly one run takes it. Each run takes its start time before appending to the start log, so a run released by it ends after its start. `clear()` should also discard a hold that no run took.

Removing the blanket sleep changes existing tests that count overlapping runs. In the Loading test for sound and broken files, and in the save test that checks tidy runs at most twice one after the other, every scenario that expects two runs side by side now sets a hold just before the load or save. Scenarios that expect runs one after the other need no hold. A run that starts after the other has ended still logs after it.

One edge case is the 20-second fallback. If a test sets a hold where only one run happens, that run stalls for up to 20 seconds instead of hanging. That is slow but noticeable, and `clear()` stops a leftover hold from affecting the next scenario. Finally, the test restores the tidy executable path and removes the budget key in a scope guard, so a failed assertion does not leak the 0.001 budget into other tests.